Tabs cannot be dragged out of a document window or moved between windows. Today the window-system interface only offers the windows created at start-up, with no way to open a document window later at a chosen place. There is also no way to bring a window to the front, to ask where the pointer is, or to learn which windows' tab strips lie under it, and nothing can show a floating preview of the dragged tab. Tearing a tab into a new window, or dropping it onto another window's strip, should work on the real desktop and in headless tests.

The Platform interface cannot create or move windows. It can set zoom, report the theme and focus "main" on a later launch. Everything else is dialogs and messages. A tab drag needs more from the window system than that. It needs to open a document window after start-up, placed at a screen point. It needs to present a window, meaning un-minimise and focus it. It needs to read the pointer position and list the windows whose tab-strip bands could receive a drop. It needs to show a ghost that follows the pointer and to close that ghost again. I want these as pure virtual methods on Platform so the drag logic stays independent of GTK. The GTK, headless and recording test platforms then each implement them.

I'm adding small value types for the data: ScreenPoint, DropSite and GhostSpec. DropSite carries the outer left, top and right edges, the bottom of the tab band and the client left. I give it band_contains with half-open bounds, so that adjacent windows never both claim a point. GhostSpec holds a page query and a size in logical pixels. The grab offset is in device pixels, and I say so in the comment because the units differ.

The ghost follows the pointer while a shared atomic<bool> holds. The drag logic can clear that flag from its side without owning the ghost. Opening a window and showing the ghost may fail, so they throw with the window system's text, and the caller turns that into an error. pointer() is optional because the position may be unknown. drop_sites() should report only visible, non-minimised windows. On GTK that means also tracking the ghost and refusing a duplicate label. Tests should script the pointer and the sites, and check that a drop picks the band under the pointer. They should check that a tear-out opens a window at the given point. They should check that a failing open is reported, and that the ghost is shown and then closed.